When the line plan cannot be built because memory runs out, compile does not write it, yet the "files written" message and the compile summary still report the full count of output names. The reported number should match the files actually written to the output folder, so the message is trustworthy.

Today run_compile calls write_compiled_files and ignores what it did. It builds both the "N files written to …" text and the compile_summary count from output_names.size(). output_names probably lists every expected output, including the plan file. But the writer leaves the plan out when the model has none, for example when building it ran out of memory, so the message overstates by one.

I could recompute in run_compile whether the model holds a plan and subtract. That would duplicate a decision the writer already makes, and the two could drift apart. I will make write_compiled_files return outputs.size() after replace_together succeeds, and note in its header comment that it returns two when the model has no plan. run_compile then uses that count in both places: the build-error complaint and the normal summary. The writer still throws FileError on failure, so no count is reported for a failed write. Other callers of write_compiled_files can ignore the new return value, but they still need a look. A test should check that a model without a plan reports 2 files written, that a normal compile reports 3, and that the build-error message carries the same count.